Setting HTML text on a text field with condenseWhite turned on only handles blanks the way older content expects. Runs of white space are collapsed separately inside each piece of text between tags, and pieces that are only blanks are dropped. Content from version 8 on expects different results. Runs should collapse across tag boundaries. Blanks at the very start of the text should go. In multiline fields, blanks at the start of a line should also go. Separately, non-breaking spaces and other Unicode spaces are wrongly collapsed or stripped. They should be kept as they are.

Today condensedWhite copies each tag through unchanged. For each stretch of text between tags, it gathers the non-blank characters into a segment, turning each run of blanks into one space, and text that is only blanks disappears. A character counts as blank if QChar::isSpace says so. That test also matches non-breaking spaces and various other Unicode separators, which condenseWhite should leave alone. So my first fix is to narrow the blank test to space, tab, newline and carriage return, and to use it for both the old and new behaviour.

The larger problem is that newer content wants the runs measured across tags. For example, "a <b> b</b>" should yield a single space, not one on each side of the tag. Rather than bolt this onto the per-segment code, I add a second path inside the same loop. It keeps one afterBlank flag that survives past tags. The flag starts true, so leading blanks are dropped, and a blank is written only when the last thing emitted was not a blank. For multiline fields, some tags also reset the flag to true, so blanks right after them are dropped: br, li and a closing p. To decide this I take the tag name after the optional slash, as the letters that follow, lowercased. An unterminated tag runs to the end of the input, as it does now. Trailing blanks are not trimmed, because only leading and line-start blanks are meant to go.

The caller, setHtmlText, has to choose the mode. I pass keepsBlankText() to select the across-tags behaviour and breaksLines() for multiline. I still need to confirm that those helpers exist on TextFieldObject and truly mean "version 8 or later" and "multiline". The old path stays in place for earlier content, with only the narrower blank test changed.

Tests should cover several cases. In version 8 mode, blanks around and between inline tags collapse to one space, and leading blanks are removed. In a multiline field, blanks after br, li and a closing p are removed, while a non-multiline field keeps one space there. For older versions, whitespace-only segments are still dropped, and a non-breaking space survives in both modes.